The editor's source has grown several small private copies of the same helpers. One file builds its own translate-only transform for drawing markers. Path relinking is written out both in the scene and in the editor's drag code. Edit-box numbers are parsed in two different ways, so the path speed field treats bad or negative input differently from the other speed fields. I want one shared version of each, so the editor behaves the same everywhere and future fixes land once. Marker drawing must look exactly as it does now.

In the marker-drawing code, a file-local helper `at(x, y)` default-constructs a `c_transform`, sets `tx` and `ty`, and returns it. `draw_markers` uses it to place the circle for the current puzzle, the dots for the current collectible, animation and graphic, and the two bars of each camera's cross. That is a plain translation. I want to call a shared `translation(x, y)` helper instead of keeping a private copy. First I need to confirm that helper builds the same thing: a default transform with only `tx` and `ty` set. If it set scale or rotation differently, every marker would shift or change size. `marker_scale` and the size arguments stay as they are, so only the origin of each draw depends on this.

The same cleanup applies in the other editor files. The `relink_all` loop in the drag code duplicates the loop at the end of `c_scene::remove_camera`. I am moving it into a public `c_scene::relink_paths()`, which `remove_camera` then calls and which camera and path-node drags call after moving. The edit-box parser `number_in` becomes a shared `editbox_number`, taking a reference instead of a pointer. `connect_nearest` currently reads the speed with `strtoul` and caps it with `std::min`, so a negative entry probably wraps to a huge value and becomes 65535. Routing it through `editbox_number` clamps it to 0 instead, which matches `speed_in`.

Tests should check that each marker kind is still drawn at its item's `tx`/`ty`, or at the camera's position, with the current camera in its own colour. Dragging a camera or path node must still relink path directions, lengths and camera changes. A negative or non-numeric speed typed before connecting nodes should give 0, and values above 65535 should still cap at 65535.